When I save a config and type a name like "mytweaks" with the ".cfg Files" filter selected, the file is written without a .cfg suffix. The Open dialog then doesn't list it under that filter, and it's easy to lose track of. With the .cfg filter active, a name typed without a suffix should be saved as a .cfg file. With "All Files" selected, the name should be used exactly as typed.

At the moment runFileDialog hands back only the first selected path. So the caller of askSaveFileName learns nothing about which filter was active when the user accepted. SaveCommand::run writes to that path unchanged. A suffix rule needs the filter, so the Save side of UserPrompts has to report it with the path. I'm pairing the path with a filter index in a small struct that indexes into the request's filters, with -1 for none. I could set QFileDialog's default suffix instead, but that suffix doesn't follow the chosen filter, so "All Files" would also gain .cfg. It also wouldn't help the fake prompts used in tests. askOpenFileName keeps returning a plain path, because only saving cares.

The filter index comes from selectedNameFilter(). That is fiddly, because with the patterns hidden some Qt versions report the caption as displayed and simplified, not the filter string we set. So I compare against both filters[i] and request.filters[i].simplified() and take the first match. In SaveCommand, I add the suffix only when the filter is the config one and QFileInfo finds no suffix. A trailing dot, as in "mytweaks.", gets "cfg" rather than ".cfg". The remembered name, the overwrite check and the write must all use the adjusted path. That way an existing mytweaks.cfg still triggers the replace question.

Every UserPrompts implementation needs the new return type: the real one, the silent stub, and the recording fake. The fake gets a queue of filters and defaults to the request's preselected one. The real-dialog test should accept after switching to "All Files" and expect the path back with filter 0. SaveCommand tests should cover a bare name under .cfg, a trailing dot, and a bare name under "All Files".